When K45MR_HOME names a program folder that holds only the user's files, the help file cannot be found, because help is looked up only in the program folder. Help should still open in that case, using the copy installed beside the executable.

Right now DiscoverPlaces resolves the executable's folder only when K45MR_HOME is unset or empty. It canonicalizes executablePath and falls back to the raw path on error. With the variable set, programFolder becomes the user's folder and the executable's location is thrown away. InitHelp then builds the help path from programFolder alone, so a user folder without K45MR.html loses help. I'll compute executableFolder unconditionally into Places and reuse it as programFolder when K45MR_HOME is empty or unset. That keeps the canonical-or-raw fallback in one place rather than resolving the executable a second time somewhere else.

The lookup goes in a separate HelpFilePath. If the program folder has its own copy, that copy wins. Otherwise the one beside the executable is used if it exists. If neither exists, the program folder's path is returned, so the error names the place the user looks first. An empty executableFolder also falls back to the program folder's path. A test should pin down all three outcomes.